When someone edits the serial device mapping in data.ini by hand while the client is running, the next port opening still uses the old device path. A POS on a pseudo-terminal gets a new pts each time, so the edit should take effect without restarting the client.

Right now DataConfig::serialDevice reads the COM name's path out of m_settings, inside the serial group. It never re-reads the file. QSettings keeps the file in memory, so a by-hand change to data.ini made after the client has loaded it probably stays invisible until something else syncs or the process restarts. The fix is to call m_settings.sync() at the top of serialDevice, so every lookup reads the file afresh. I could instead watch the file for changes or rebuild the settings object. But the lookup only runs when a port opens, so one sync per call is cheap and keeps the change local. sync also flushes pending writes, so a value just set through setSerialDevice is still returned.

The test in defaultsOfOurKeys should pin down the real scenario. It sets /dev/pts/7 through the API, then rewrites the file directly to /dev/pts/12 and expects the accessor to return the new path. QSettings probably compares modification times when deciding whether to re-read, and those can have coarse resolution. So the test waits a bit over a second before writing, so the file is clearly newer.